When the program dies from a fatal signal, the failure road ends with the normal exit processing. That processing runs the exit handlers and static destructors, and these can take locks the interrupted code still holds (Xlib's, for one), so the process can hang instead of exiting. A failure logged during those destructors can also touch the already-destroyed log record. A crash must always end the process, with its message logged.

Today seriouslyCrash calls exit(-1), which runs every exit handler and static destructor before the process ends with status 255. From a signal handler that is risky: the code it interrupted may hold a lock one of those handlers wants, and the process then hangs. I want a switch, disableExitProcessing, that the signal handler flips once. After that, seriouslyCrash calls _exit(255), which gives the same status and skips that processing. The switch is a one-way flag because nothing should ever turn it back on. The ordinary failure road keeps exit(-1), since flushing and cleanup are still wanted when no signal is involved.

The second problem is dbgrecord, which lives in a function-local static deque. Static destructors can destroy it while a failure, such as abort() from an exit handler, still wants to log into it. I make it a pointer allocated with new on first use and never deleted, so it outlives every destructor. The header comments have to describe both behaviours. A test should check that the exit status is 255 on both paths, and that a failure logged during exit processing still reaches the record.